The recycle-bin naming tests build each fake bin through a helper that returns the whole fixture, including its fake parser, by value. That only compiles while the fake parser can be copied or moved, and it probably no longer can, or should not have to be. I want these tests to keep building and keep checking exactly what they check now: which data files get their former names back, for both index versions, flat bins, wrong-case folder names and unhandled layouts. This must not require the fake parser to be copyable or movable.

Right now `makeBin` declares a local `Bin`, fills in its fake parser `p` with a top folder, a user folder named `S-1-5-21-1000`, an index/data pair inside that folder and a loose pair directly under the top, then returns it by value. Because `bin` is a named local rather than a prvalue, copy elision is not guaranteed, so the compiler needs an accessible copy or move constructor for `Bin`, and therefore for the fake parser inside it. If the parser is non-movable, or if moving it could leave it holding internal state tied to its old address, the helper either fails to compile or becomes fragile. I think that is the likely trigger, but I still need to look at the fake parser to confirm it.

There are a few options. I could give `Bin` a constructor that builds everything in place and return a prvalue. I could have the helper fill in a `Bin&` the caller supplies. Or I could allocate the fixture on the heap and hand back a `std::unique_ptr<Bin>`. I prefer the unique pointer. Only the owning pointer moves, so `Bin` needs no copy or move support, and the object's address stays fixed for its whole life. Each call site changes very little: hold the pointer as a const `auto`, then bind a `Bin&` to it so the existing `bin.p`, `flat.data` and similar expressions stay exactly as they are. Inside the helper I do the same thing, binding `Bin& bin = *made`, so the build-up code is untouched. The file needs `<memory>`.

The `EntryId` members (`userFolder`, `data`, `loose`) are plain identifiers into `p`. Since the parser is never relocated, they stay valid. The reference bound from the const pointer is still mutable, because only the pointer is const. That matters because the flat and unhandled cases assign to `p.recycleBin` before calling `restoreRecycleBinNames`.

The assertions stay exactly the same. For both versions 1 and 2 in the standard `$RECYCLE.BIN`, one file is renamed: the data file becomes "Report.docx" and the loose file keeps "$RXY.txt". A `$RECYCLEBIN` with `FlatAndUserFolders` renames two files, and the loose file becomes "loose.txt". `$Recycle.Bin` and a `None` layout each rename zero. If these still pass, the fixture change has not altered behaviour.